The fuzz target checks several kinds of decoded records from arbitrary bytes, but it never checks the method-parameter records (records 75 and 77) that give the minimum and maximum of an interval of sums. I want the fuzzer to cover them too. Each record should re-encode to its own bytes. Each bound should be either the stored value or, when that value is 0, the method's default for that bound alone. Both bounds must stay in 16-bit range.

The fuzzer entry point already walks the input buffer and checks invariants for extraction records and group records. Nothing touches the parameter block that methods read through ParametriMetodo, and intervalloSomme is the code that turns the two stored values into a usable interval. That code is a likely place for mistakes. One example is falling back to the default pair when only one bound is zero. Another is losing the sign of a stored value. I slide a window of RecordOpzioni::Lunghezza bytes across the input and build each record with ParametriMetodo::daByte. I then check that codifica of the record gives back exactly that slice, which pins the round trip. I only rely on these names being as the fuzzer uses them; the include for ParametriMetodo still needs to be added.

For the interval itself I check each bound on its own against primo() and secondo(). A zero in one position takes only that position's default, and the other bound keeps its stored value. I run this against both defaults, {89, 101} and {175, 179}. The shape of the default must not change the rule, and a bound must never leak in from the other pair. I also check that minima is at least -32768 and massima is at most 32767. This catches widening or sign mistakes in how the bytes are read. I deliberately do not require minima ≤ massima, because stored data can hold an inverted interval and the accessor passes it through.